Drawing into a 32-bit sprite with alpha leaves that sprite's alpha channel wrong. Blending follows the source-alpha colour factors, so a half-transparent stroke drawn over an opaque area lowers the target's alpha. Clearing the sprite also writes a zero alpha, which leaves the whole sprite transparent. The sprite should keep the alpha a layered "over" composite would give, and a clear should leave it fully opaque. Without that, sprites built by drawing into them show through wrongly when they are later drawn with their alpha.

Today the device state module caches alpha blending, the source and destination blend factors and the vertex format. Drawing uses source alpha against inverse source alpha, and that formula also applies to the destination's alpha channel. For a back buffer this does no harm. For a 32-bit render-target sprite the alpha comes out as srcA² + dstA(1−srcA), where "over" compositing needs srcA + dstA(1−srcA). ClearScreen also passes the swapped colour with a zero top byte, so a cleared alpha target ends up fully transparent.

Changing the colour factors would break colour blending, so I'll use separate alpha blending instead. The new routine turns on D3DRS_SEPARATEALPHABLENDENABLE with ONE and INVSRCALPHA for alpha, and it is cached in targetAlphaCache like the other states. It has to be switched whenever the target changes: UseBuffer enables it only when the sprite's texture kind is kTextureAlpha32, and TargetBackBuffer disables it. Devices that lack D3DPMISCCAPS_SEPARATEALPHABLEND still record the cache but never touch the device. On those devices alpha follows the colour factors, so opaque draws still leave 255 and keyed-out pixels leave the target untouched, which is acceptable. InvalidateDeviceState and RestoreDeviceState both reset the cache to 0, because a reset puts the back buffer back with default blending. ClearScreen ORs 0xFF000000 into the clear colour. The SpriteCopy header is also moving to render/, so its includes need updating.

A test should draw a half-alpha quad onto an opaque 32-bit sprite and check that alpha stays 255. It should also draw onto a cleared sprite and read back alpha 255 everywhere, confirm that back-buffer drawing is unchanged after switching targets, and check that the state is set again correctly after a device reset.